TMainForm, the top strip window, mixes two jobs. It holds all the state that lives for the whole run: settings, folders, the series directory, the locale, the download list and selections. It also holds the one-off details of the option page being built: whether it comes from a file, which file, the open setup dialog, or a chain's setup. The window should only show menus and dialogs over a separate session object. The run-wide state should be reachable and testable without the window, and the page-building details should be grouped together.

Today the option page factory code reads everything straight off TMainForm through a long row of single accessors. Settings(), SeriesDir(), Folders(), Locale() and TickerList() cover the run-wide state. OpenFromFile(), OpenFileName(), SetupDialog() and ChainSetup() cover what the page being made should read. PageEnvironmentOf copies the rates, folders, locale and source file type into the page environment. It also captures the form in a lambda so it can write SourceFileType back into the settings. The factory then picks the page source: the file, the setup dialog's values, or the chain's setup.

I am moving the run-wide state into an AppSession that the form owns and hands out through Session(). The per-page inputs go into one PageRequest struct, read through Request(). I prefer this to keeping thin forwarding accessors on the form. Forwarding would leave the form's header pulling in settings, folders, download list and locale. It would also keep the two concerns blurred. SeriesDir() goes away as a separate call, since it only returned folders_.SeriesDir. The page code now reads Session().Folders().SeriesDir directly.

The takeSourceFileType lambda must still write back through the owner, now through Session().Settings(). The condition order in the factory stays the same, so a page opened from a file ignores any setup dialog or chain setup. Every other caller has to move as well: the tests that used Folders(), TickerList(), SetupDialog() and PageCount(). The session is built after notifier_ in the constructor's initializer list. I need to check that the member is also declared after the notifier, so the order really holds. Tests should show that a new series still adds its symbol to the session's ticker list. They should show the setup dialog request is cleared after FileNew, and that AsciiDataDir follows the session's DataDir.